The Jet writer and the Jet reader each keep their own copy of the RC4 routine, and each has its own copy of the four-byte key that scrambles the 128 header bytes starting at 0x18. If the two copies drift apart, the writer could produce headers that our own reader unscrambles into garbage. Both sides should rely on one definition of the routine and the key, so that a written file always reads back the same way.

Right now writeHeader in the writer has a file-local rc4 and an inline key array {0xC7, 0xDA, 0x39, 0x6B}. With them it scrambles the 128 bytes at p + 0x18 after setting the code page and sort order. The reader's File constructor does the same unscramble with its own anonymous rc4 and its own local headerKey. The two rc4 bodies are the same algorithm, with only small differences in index types. Nothing ties them together, so a fix on one side would silently leave the other side behind. My plan is to make the reader's rc4 and headerKey the single source. The key becomes an inline constexpr in the reader's header in data::detail::jet. rc4 gets declared there and defined at the end of the reader's source. The writer includes data/jet_file.h and calls through a namespace alias. That way the writer depends on the reader rather than the other way round, which fits, because the writer exists to produce files the reader accepts.

The behaviour has to stay the same byte for byte. The key bytes and the length of 128 do not change, and the database key at 0x3E stays 0, so pages remain plain. The writer's now-unused includes may still need a look. A test should write a small database and check that the header's code page at 0x3C and sort order at 0x6E read back correctly after the reader unscrambles them. It should also check that the header key comes out as 0.